Opening a stored archive segment today loads the whole file into memory, and the netlist loader then hands the netlist's full text to the parser as a single piece. For large designs this means the netlist text is held whole in memory at load time, on top of everything built from it. Segment reading should use a bounded amount of memory, about a block no matter how big the segment is. The netlist text should reach the parser a line at a time. Missing, truncated, wrong-kind and damaged files must still be rejected before any content is used.

The constructor of PDB_SEGMENT_READER calls fio_read_stored_file to pull the whole file into m_bytes. It then checks the magic, the kind, that the stored length matches the file size less header and trailer, and the fnv1a checksum over the payload. Every read reads from that string, the number reads through at(). read_string_view returns a view into m_bytes, and the netlist loader relies on it: it takes the whole text as one view, calls expect_end, and passes the view to cdb_read_native_netlist_text. So the memory cost is the entire segment file, and the netlist text is the bulk of it.

I want the reader to hold an open FILE and a buffer of at most PDB_SEGMENT_BYTES::s_BLOCK bytes. The guarantee that no byte goes out before the segment is verified should stay. So the constructor still does all the checks up front. It reads the header, seeks to the end for the size, and then streams the payload through the buffer to compute the checksum. For that, fnv1a has to take a running hash starting from FNV_START, which I need to confirm or add. Then it compares against the trailer and seeks back to just past the header. The catch is that the file is read twice. One alternative is to check the hash while the caller consumes the data, but then content would be used before it is known to be good. The other is to keep loading the file whole, which defeats the purpose. Reading twice is the cost I accept.

After that, a small available() refills the buffer when it runs dry and the payload is not yet exhausted. If a refill comes up short, the file was modified after verification, and I report it as changed while being read. read_u8 goes through the buffer. read_u32 and read_u64 become byte loops, since a value can straddle two blocks. read_string appends buffer pieces until it has n bytes. m_pos and m_end become uint64_t payload offsets, and need takes a uint64_t. I am also adding a [[noreturn]] fail helper so the constructor checks stay short. If fio_check_user_file rejects the file or fopen returns null, the error reads "cannot open" unless an error string was set. ftell returns a long, so a negative result is treated as a bad size.

read_string_view cannot survive, because no whole copy exists anymore. In its place I am adding a line iterator, LINES, which splits at '\n'. When a line sits entirely inside the buffer it is handed out as a view with no copy. When it crosses a refill, the pieces collect in a carry string. A last line without '\n' still counts, and no empty line follows a final '\n'. "\n\n" gives two empty lines, '\r' is left in place, and an empty text gives nothing. Each view is only valid until the next call, because the next call may refill the buffer or clear the carry. LINES keeps a reference to the reader, so I am deleting the reader's copy operations.

The netlist loader changes to wrap LINES in a CDB_NATIVE_LINES adapter and call cdb_read_native_netlist_lines. That line-fed entry point has to exist on the parser side, and I still need to check it. expect_end cannot run before the text is consumed, so ends_segment checks up front that nothing follows the string. The existing streamed-string test moves from read_string_view to read_string.

The new test should cover a range of texts. These are empty, single characters, trailing and doubled newlines, CRLF, a line longer than a block, two such lines, and many short lines spanning three blocks with an unterminated tail. For each, it compares the lines against a plain split. It then reads a u32 written after the string, checks at_end, and checks that get_buffer_size never exceeds s_BLOCK.